Service parameters that have a display format still get the edit format "%G". A value shown as "2.3f" or "9.3f" is therefore edited in a different, unformatted shape. A row should use one format for both display and editing, so users edit a value the way they see it. The service-row tests, including the ddhost jump-delay expectation and the call order, should reflect this.

Today a service row with a display format sets the display format from the row, but its edit format stays at the "%G" default. In the call order for a service parameter, VarType first gets SetDisplayFormat("%G") and SetEditFormat("%G"), then only SetDisplayFormat("9.3f"). The edit format never follows. The jump delay row in ddhost therefore reports displayFormat "2.3f" with editFormat "%G". The rows are now built by the shared VarRow builder, where one format serves display and edit. The point families also treat an empty format as "%G" for both. So the service rows should have the same rule rather than a separate edit-format column.

I expect the builder to issue SetEditFormat right after the second SetDisplayFormat, with the same string. The row tests for the generic builder need the same extra SetEditFormat in their call order. In the TypesAndClasses test, every case with a display must now have an editFormat equal to that display. The scalingFactor stays at 1.0, and rows without a display still have no displayFormat. The ddhost jump delay JSON changes its editFormat to "2.3f". The tests should pin down the exact order: defaults first, then display followed by edit, before the min and max values.